The loop that joins every shown contact to a group, or the contacts from the cursor onward, lives inside the groups page. There it is tangled with cursor handling and UI prompting. I want this range-joining behaviour available from the contact-groups logic, so it can be reused and tested without a page or a prompter. User-visible behaviour should not change: the 100-contact confirmation, stopping on failure, and restoring the position.

Today GroupsPage::joinOrRemoveRange walks ClientDataSetNamesGroups directly. It does this under a ControlsDetached guard. It records the current "Order" as the stopping point, starts at last() when fromCursor is set and at first() otherwise, and moves with prior() or next(). It calls JoinToGroup for each row, asks the prompter every 100 joins whether to continue, and returns to the remembered bookmark if that bookmark is still valid. The traversal belongs with JoinToGroup in the groups logic, not in the page. I'll move it there as a free function that takes the tables, the direction, and two callbacks: one that joins the current row and one that is asked every 100 joins with the count. The page then only supplies its JoinToGroup and the translated question. A missing prompter means "continue".

The bookmark capture moves inside the function, after the page's override cursor is set. It still happens before the detach. I leave the page's try/catch around the call, so a TableError still reaches the same message. There are edge cases to keep. An empty table does nothing. A row that fails stops the walk. A "no" at the checkpoint also stops it. The walk ends once the row whose Order was current at the start has been processed.

A test should drive the function with a fake join and a fake continue callback. It should check:
- the direction and where the walk ends;
- that the checkpoint is called with 100, 200, and so on;
- that the walk stops on a false return;
- that the bookmark is restored.